An SQL update file that contains a transaction statement, such as COMMIT, or a VACUUM cannot run inside the per-file transaction. Today it is passed over silently, and later update files run without it. Instead, nothing of that file should run. The user should see the file, the line and the offending statement. The updates after it should wait until the file is corrected.

In ApplySQLUpdates each pending file runs inside a Transaction guard. When RunSQLScript returns false, the loop simply continues: no history row is written, and the next file is tried. That fits a file with no marker, where nothing ran. It is wrong for a file that RunSQLScript refuses because a statement like COMMIT or VACUUM would break out of the guard. Later files may build on the refused one, yet they would still be applied and recorded. I have RunSQLScript fill a refusal message through an out-parameter, because that tells the two false cases apart without a new return type. An empty refusal keeps the old continue. A non-empty one shows an error box with the refusal plus a note that the following updates were not applied, and returns false. The guard rolls back, so nothing is recorded.

RunSQLScript has to check for such statements before executing anything. Its message should name the file, the line ("ligne N") and the statement in upper case. Its other callers need a look for the new parameter. A test should pin several things. Earlier files apply. The refused file and the files after it leave no rows and no history, on every connection. A VACUUM is refused too. Once corrected, the file and the later files run with no prompt.